In horizontal mode, pressing the position bar does not behave the way it should. Any press the bar accepts during playback should start a drag, and releasing should seek to the released point. The bar runs bottom-to-top, so its top end means the end of the song. When nothing is playing, the bar should ignore presses. Buttons should keep their pressed picture, except when the panel strips are slid out. Then they react without drawing one.

The horizontal skin describes a button such as H_prev with a sheet rectangle. The pressed picture sits one element width to the right of the normal one, so a prev button at 300,600 with width 20 shows 320,600 while held. I want press handling in horizontal mode to set pressedElement and compose that picture. When hPanelsHidden is true, the button should still register the press but draw its normal picture. Otherwise it would show a pressed state on a strip that has slid away.

The position bar, H_posbar, is vertical in this layout and its value grows upward. The release coordinate therefore has to be mapped inverted: a y near the top end maps to the end of the song. Releasing at y=36 in the test is meant to reach the end of the bar. The song should then end right away, which is probably why positionPercent reads 0 afterwards and playback stops. I'd rather have every accepted press start a drag, with positionDrag set to a non-negative value, and seek only on release. Seeking on press risks jitter and a double seek. If nothing is playing, the press must not grab, and positionDrag stays negative. After release, positionDrag returns to -1.

The test should pin down five things: the pressed sheet offset, the hidden-panel exception, the bar not grabbing when idle, a drag starting on press during playback, and a release near the top seeking to the end so playback stops. The mapping code for the bar's orientation needs a look to confirm how the skin fields encode direction.